The number of floating electrodes actually in use is worked out in two places that each have their own copy of the rule. The march does it in one file, and the electrode voltage curve does it again in the plotting code. The rule is: none while ELENABLE is not 1, and never more than FLOATINGNUMBER or the length of either the FLOATINGBEGIN or FLOATINGEND list. If either copy is changed alone, the two drift apart. Then a plot can show electrodes the calculation ignored, or read a list past its end. Both callers should share one definition.

The march file has a private electrode_count that clamps FLOATINGNUMBER to the sizes of FLOATINGBEGIN and FLOATINGEND. It does not look at ELENABLE, so each of its callers checks ELENABLE != 1 on its own. Those callers are covered_by_electrode and the MarchContext constructor. The voltage curve code reaches the same number through its own inline ternary built on std::min. So there are four places that each spell out part of one rule.

My plan is to move the rule into one function, floating_electrodes, declared in the shared header next to the array helpers. It returns 0 when ELENABLE is not 1, and otherwise the smallest of the three counts. I am folding the ELENABLE check into the function instead of leaving it with the callers. That way there is no call that can get the count while forgetting the switch, and the callers become simpler. covered_by_electrode now loops over zero electrodes when they are off, which gives the same false result as before. The constructor's condition reduces to options.literal or a count of at most zero. I will use the initializer-list form of std::min<std::int64_t>, as the plot already does, so the file needs <algorithm>. The plotting code then calls the shared function. I will also check whether any other place counts electrodes by hand.

A test should cover four cases. With ELENABLE off and a nonzero FLOATINGNUMBER, the result is 0. A FLOATINGNUMBER larger than one list is clamped to that list's length. A negative FLOATINGNUMBER gives a non-positive result, so the march builds no floating table. Finally, the plot and the march agree on the count for the same run.